Several benchmark programs each carry their own copy of the code that makes a test clip with ffmpeg on the first run. They also repeat the shell-quoting helper and, in two of them, the count of CPU time spent in child processes. The copies have already drifted apart: some write the clip under a temporary name and rename it when ffmpeg finishes, but the one that makes the two short clips writes straight to the final path. An interrupted run there can leave a half-made clip that is later taken for a finished one. All benchmarks should make and time clips the same, interruption-proof way.

Today this benchmark's `ClipPath` builds the clip itself. It checks whether the 30-second 1280x720 H.264 file already exists under `TESSELON_BENCH_CLIPS`. If not, it creates the folder and runs ffmpeg into a `.part.mp4` name, with the lavfi and libx264 arguments written out in the command string. When the command succeeds it renames the partial file into place, and when it fails it returns an empty path. Beside that sit a local `Quoted` that wraps a path in single quotes and a `ChildrenCpuSeconds` that adds user and system time from `getrusage(RUSAGE_CHILDREN)`. The frame-index benchmark has nearly the same clip code. The video-source benchmark has a version without the partial file and carries the same two helpers.

The duplication is the problem, and the copies have already diverged. I want one shared header, included as "support/bench_clips.h", that holds the quoting, the child CPU accounting and a clip maker. The clip maker takes the folder, the final file name and only the ffmpeg input and encoder arguments. The fixed prefix (-hide_banner, -loglevel error, -nostdin, -y) and the output path belong inside it. I keep the arguments at each call site, unlike in the helper, because they describe the clip each benchmark needs. The simpler write-in-place behaviour is not worth keeping. The temporary-name-then-rename approach also covers the short clips, so the helper should always use it.

Each benchmark then reduces to a one-line `ClipPath` plus `using` declarations for whichever helpers it still calls. This file still calls `ChildrenCpuSeconds`, and the frame-index benchmark needs only `Quoted`. `ProcessCpuSeconds` stays local here because only this file uses it. The partial name has to keep the `.mp4` extension so ffmpeg still picks the container. The old code put `.part` before `.mp4`, and the helper should derive the partial name the same way. The helper must return an empty path on failure so that callers can skip.

To test it, I would delete the clip folder and run each benchmark. The clip should appear under its final name with no `.part` file left behind. A second run should reuse the clip without starting ffmpeg. Killing ffmpeg partway through should leave no file at the final name. The clip arguments should match what each benchmark passed before, so that clips made earlier stay valid.